When one operator saves documents from two workstations, the per-day document counter can go backwards. A slower station saving an older number overwrites a newer one, so later documents reuse numbers already handed out. The counter should only ever move forward.

Today SaveDocumentNumber checks that the tail of the document number is all digits. It then writes tail.toInt() into DJSL of GG_XZ for the operator, kind and day, with no condition at all. Whichever workstation writes last wins. If the same operator has two stations and the slower one saves an earlier number after the faster one saved a later number, the stored sequence drops, and the next number issued repeats one already used.

I can fix this inside the UPDATE itself by writing only when the stored value is lower than the new one. Doing it in the WHERE clause makes the compare and the write a single statement. A separate read and compare in C++ would leave a window for the same race. DJSL may be NULL on a fresh row, so I compare COALESCE(DJSL, 0). An equal value is a no-op, which is fine. A test should save a higher number, then a lower one, and check that DJSL keeps the higher value. It should also check that a NULL counter still gets set.